Several frameless order dialogs each carry their own copy of the same keyboard and mouse plumbing. The security login dialog is one of them: Escape and close return 2, Up and Down move between fields, Enter either logs in or moves on, and pressing on either side picture drags the window. The sister dialogs do the same with small differences. This login dialog should behave exactly as it does now, without keeping a private copy of that plumbing. Fixes and behaviour changes should then apply to all these dialogs at once, and they should stop drifting apart.

Today TFrmSecS derives straight from QDialog. Its constructor sets WA_DeleteOnClose, the object name "FrmSecS" and modality by hand. It installs itself as an event filter on ImgL, ImgR and every line edit built by the makeEdit lambda. The eventFilter starts a window move through StartWindowMove on a mouse press over either picture and returns false, so the press still goes on to the label. On key presses it maps Escape to done(2) and Up and Down to focusNextPrevChild. Return and Enter call SBLoginClick when the watched widget is MEdtS and move focus forward otherwise. A separate reject override also calls done(2), so closing the window and pressing Escape give the same result.

TFrmSecModi and TFrmCnt hold nearly the same filter, and TFrmGoodPS has its own grid and wheel handling. So the duplication is the real problem. I am moving TFrmSecS onto the shared TDialog base the other dialogs are switching to. Its constructor takes the flags and the object name "FrmSecS", and I expect it to take over WA_DeleteOnClose and modality, since I drop those calls here. I still need to confirm that in TDialog rather than assume it. ArrowKeysMoveFocus switches on Up/Down navigation. DragBy(ImgL) and DragBy(ImgR) replace the hand-installed filter and the StartWindowMove call, so the WindowMove.h include goes.

The only form-specific part left is Enter, so I override EnterKey(QWidget* receiver). It calls SBLoginClick when the receiver is MEdtS and MoveFocus(true) otherwise. One alternative is to keep a slim eventFilter that handles only Enter and passes the rest to TDialog. That would leave two layers fighting over the same key presses, so the hook is cleaner. I am also dropping the reject override. The base probably turns Escape and reject into done(2), since TFrmSecModi and TFrmCnt drop the same code. I need to check that, because callers read result 2 as "cancelled". TFrmCnt keeps its own done override and forwards to TDialog::done, which suggests the base routes closing through done.

There are edge cases to watch. The old filter only saw the edits from makeEdit, and EnterKey now gets a receiver from the base. I need to be sure the receiver is the edit that had focus and not some container, or Enter in MEdtS would stop logging in. The base also decides which widgets take arrow keys and Enter. Previously a focused SBLogin or SBEsc button did not see the form's filter. I should check that the base does not take Enter away from those buttons in a way users would notice. Dragging must still let the press through to the label, as returning false did before.

A few things change alongside this. The header must declare EnterKey as an override and drop the eventFilter and reject declarations. showEvent now calls TDialog::showEvent, and it still tests event->spontaneous() before centring. QKeyEvent is no longer used, so I include QShowEvent so that spontaneous() sees a complete type. The other dialogs get the same treatment in parallel, with TFrmCnt folding its FormKeyDown into EnterKey.

A test should check these points. Escape and a window close both end the dialog with 2. Enter in MEdtS triggers the login path. Enter in EdtMID or the other edits moves to the next field. Up and Down step focus backwards and forwards. A press-and-drag on ImgL or ImgR moves the window. It should also check that the object name is still "FrmSecS" and that the dialog is deleted after closing.